Some geometry validation errors read badly. When a message opens with a description such as "the gap below the strips, (h - t/2)/b = …", the clause after the number runs straight on without a closing comma. These messages should read as proper sentences, while the short ratio-only messages keep their current wording.

In height_error and stack_error, three messages start with a descriptive phrase, then a comma, then the formula and its formatted value. They cover the gap below the strips, the gap above them, and the gap between the strips and the planes. Each then appends kBelowRange straight after format_number. The comma that opens the formula part is never closed, so the value and the range clause run together. kBelowRange is also appended to bare ratios such as "sv/b = …", and there no comma is wanted. So I won't change the shared constant. Instead I'll insert "," before kBelowRange in just those three descriptive messages. This probably relies on kBelowRange starting with a space, which I should confirm. The checks use !(x >= kSmallestRatio), so a NaN value also lands here and gets the comma.

Tests that match exact message text need to expect the comma for all three gap messages. They should also confirm that the sv/b message and the "is not a finite ratio" message stay unchanged. Any other callers or docs that quote these strings still need a look.